The Win32 sound test covers two cases: a waveOut device that opens and one that does not. Nothing checks what happens when the sound server dies in the middle of play. Then the device stops advancing, the reported music position can freeze, and the cues that depend on it never come. I want a third mode, run as "lost", for this case. The test asks the person running it to kill the sound server. The layer must then drop the device within a few seconds, keep the position moving in real time without drift, and still reach the end cue on time.

Today main takes only device or nodevice, plus an optional number of seconds. It opens the layer and checks that the position moves forward from order 0, row 0. It waits for the cues through waitFor and counts backward steps. None of this covers the device vanishing after it opened. The layer is gaining a watch on the device frame: if the frame stands still for SOUND_LOST_MS, the steady clock takes over from that frame. The test has to prove that hand-off works. A test program cannot kill a sound server under Wine in any portable way. So the lost mode prints "lose the device now", flushes stdout, and relies on whoever runs it, or a wrapper script, to do the kill. Lost implies device, because the device has to open first.

I place the lost check after the existing cue checks, so a normal run comes first. It plays from order 1, row 0. Orders 1 to 8 have 64-row patterns, so the time a row is due is simple: five ticks at 162 BPM, or 5 × 2500 / 162 ms per row. I wait until row 4 of order 1 and take "now minus four rows" as the anchor. For each position change within orders 1 to 8, I record how far it trails its due time. I use a QueryPerformanceCounter helper for this, because GetTickCount64 is too coarse. I also poll platSoundHasDevice to note when the layer gave the device up. That call probably exists already, but I still need to check that it is exported to the test.

A single comparison of before and after would miss a clock that runs at the wrong rate. So I keep the trails measured after the loss together with their times. A least-squares fit gives the slope in ms per second, and dividing by 1000 turns it into a fraction. That slope has to stay within ±0.4%. Separately, the median trail after the loss must be within 150 ms of the median before it. This catches a jump at the moment of hand-off, while one odd poll cannot move a median. I drop samples from the first 200 ms after the detected loss so the transition itself does not skew the fit. The watch window is 14 s from the prompt. Detection must come within 4000 ms, which gives a slow kill some room over the 1000 ms threshold. More than 50 samples after the loss must remain, or the fit is meaningless.

There are edge cases. The trail arrays are fixed at 256 before and 1024 after, and writes are guarded by those counts. If before is zero or after is 50 or fewer, I return after reporting, rather than reading empty arrays. Row changes outside orders 1 to 8 are ignored, so a stray jump cannot produce a nonsense due time.

Next comes the end cue. A play request only becomes audible after the queue ahead of it has played. Timing from the call would therefore blame the layer for its own latency. Instead I request order 29, row 40, and wait for the first row heard in order 29. From there I time until the position reaches 0x003E001D, which is row 62 of order 29. That must land within 300 ms of (62 − fromRow) rows, with a 5 s overall limit.

This needs std::sort, so I should check that algorithm is included. The usage line and the header comment need the new mode described. The test pins down four things: the loss is detected promptly, the row rate shows no drift after the hand-off, there is no offset jump, and the end cue arrives on time.